When two workstations have the same record card open and both save, the second save silently overwrites the first one's changes. Today the card writes its record back at the stored position with no check on whether that record changed since the card read it. The save should notice when the record on disk no longer matches what the card loaded and then tell the user instead of clobbering it. The archive a card uses should also be named by what it is (a fixed or a yearly archive), not by a raw file path.

Right now CardArchive wraps a records::RecordFile built from a path and a record size. Its overwrite takes only a position and the new bytes. It fails when the position is outside the file, and otherwise writes blindly. So a save has no way to know that another station rewrote the record after this card read it. Every failure goes through fail(), which builds the cause from the file path and errorString, closes the file and shows the access error.

I want the card to carry what it read and hand it to the write. Then overwrite can compare and answer with a records::WriteOutcome: Failed means the access error was already shown, Conflict means nothing was shown and the caller decides, and otherwise the write succeeded. That pushes the compare into records::OpenArchive, so CardArchive should hold a reference to a records::Archive and open it into a unique_ptr. It should no longer hold a RecordFile. A file path can't serve, because yearly archives are chosen by year, not by file. The owner keeps the Archive alive for the session, since I only store a const reference.

fail() gets an optional cause, so "record N is past the end" can be reported under the archive's name. Without a cause it falls back to the open archive's own error. close() must not touch a session that is already gone. RecordCard has to keep the stored bytes next to the position and handle Conflict by rereading and asking the user. The calendar builder also moves off paths.

Tests should pin down three things. A matching expected value writes. A changed record yields Conflict and shows no error. An out-of-range position yields Failed with the access error shown.